The window reads the LANGUAGE variable even when the locale is C, POSIX or unset. So LANGUAGE=de with LANG=C gives a German window, while gettext-based programs under the same environment stay in English. The window should follow gettext's rules so that it and those programs speak the same language.

Today UserLanguages always splits LANGUAGE on colons and takes every entry. It then appends the first non-empty LanguageOf result from LC_ALL, LC_MESSAGES and LANG. gettext does it differently: it first finds the messages locale, which is the first of those variables that is set at all, and it ignores LANGUAGE when that locale is C. So I find the locale first and stop at the first non-empty variable, not at the first non-empty LanguageOf result, which matches gettext's precedence. I heed LANGUAGE only when that locale is non-empty and is neither "C" nor "POSIX", and append LanguageOf(locale) after it. An unset locale is treated like C. C.UTF-8 is not C, so LANGUAGE still counts under it. In the header's example, LANG=C.UTF-8 yields "fr", "de", "C".

The header comment needs the new rule. The test table should pin these cases: "de" under C gives English, "de" under C.UTF-8 gives German, "de" with no locale gives English, and "en:de" with LANG=de_DE gives English. The German export part of the test must now also set LANG=C.UTF-8 and clear LC_ALL and LC_MESSAGES, so that LANGUAGE=de still takes effect.